Once an input file has been closed and destroyed, `reading_now()` can still report it as the file being read. The description it returns may then be stale or point at memory that is gone. After the file goes away, `reading_now()` should return an empty string, so no message names a file that is no longer open.

`reading_now()` reports the label and quoted path of the file read last, in the form `ortregister "path"`. I think a read probably records where that description lives, and nothing withdraws the record when the `InputFile` that owns it is destroyed. Any message composed later could then name a closed file, or read from a description that has been freed.

My plan is for the file, on destruction, to withdraw its own entry, and only if it is still the current one. That way, closing an older file does not erase the name of a newer one that is being read. Copying the description on every read would avoid the dangling reference, but it costs a copy per read and would still name a file that is gone, so I prefer withdrawing the entry. I should check whether other readers rely on the name persisting after close.

The test writes one byte to a temporary file with a name distinct from the existing test's file. It reads that byte inside a scope and expects the full label and path. After the scope ends it expects an empty string.